The script parser accepts identifiers of any length without complaint, but the server refuses them. Up to Firebird 3 a name may be at most 31 bytes, and from Firebird 4 on at most 63 characters. A script with an overlong name should get an error that shows the part of the name that fits. The script should still be read to the end, with the object filed.

Error positions also point just past the offending token instead of at its first character. They should point at the token's start.

Finally, reading a data type should say what it is for: a column, a domain, or a parameter or variable. A parameter must not take table-only options such as constraints or COMPUTED BY.

Today ParseDataType takes a bool DomainMode that defaults to false. Every call site that is not a domain therefore reads the options as a table column does. That lets a parameter, argument, local variable or CAST target accept constraints and COMPUTED BY, which only belong to a table. A bool cannot express three uses, so I am replacing it with a small enum: column, domain and variable. The default goes away so that each caller must state its use, and ParseColumn takes the same value to pass on. The tests that called ParseDataType with true or with nothing now pass tuDomain or tuVariable explicitly.

Errors are currently recorded with Line_ and GetColumnNo(), which is the scanner's position after the token it has just read. The numeric overflow in VARCHAR(99999999999) is therefore reported at the character after the number. I want error positions taken from the current token's start instead. The expectation in the hundred-thousand-columns test moves from column 4 to 1, and the overflow now sits at the number's first character.

For name length, the cheapest place to check is the scanner, right after a word or quoted identifier is read. I guard the check with a byte-length test against 31. Any name over 63 characters is also over 31 bytes, so the guard never misses a case that needs the full count. From st_Firebird_40 on I count characters by skipping UTF-8 continuation bytes. The message shows the allowed prefix, cut back so a multi-byte character is never split, followed by "...".

The parser sometimes looks back and scans a token again. Without care, the same name would be reported twice. So I skip the error when the last message has the same line and column and its text ends with the same text. The error must not stop the statement: the field still has to be filed, and the later overflow still has to be reported.

The test pins down each of these points. It expects exactly two messages. The first must read "Name longer than 31 bytes: " plus 31 'N's and "...", at column 17, where the name begins after "CREATE TABLE T (". The overflow message must sit at the number's first character, and the field must still exist under the full long name.